The spectrum CSV export from the command line quotes a cell only when it holds a comma, a double quote or a line end. A curve name or unit with a semicolon or a tab is written bare. The trace CSV writer already quotes those, because semicolons and tabs can also separate columns. A spectrum file with such a name can therefore split into extra columns when read back or opened in a spreadsheet. Both CSV outputs should quote cells the same way, so that any name, whatever it contains, stays in one column.

Right now `csv_format::Write` has a local `quoted` lambda. It wraps a cell in double quotes and doubles any quotes inside whenever the text holds a comma, semicolon, tab, quote, CR or LF. The spectrum command's `Csv` builds its header with its own `Cell` helper, which does the same wrapping but checks only comma, quote, CR and LF. The two copies have drifted apart. A curve named "a;b", or a unit with a tab in it, goes into the spectrum header unquoted. A reader that treats semicolon or tab as a column separator would then see one header cell as two. The helpers in `csv_layout` hint at that kind of separator handling, but it still needs a look. Either way, the writer has to guard against every separator, not only the comma.

I could add the two missing characters to `Cell`, but that keeps two copies that can drift again. Instead I'll move the trace writer's rule, unchanged, into `csv_layout`, next to `Trim` and `StripQuotes`, since that code already owns what a cell looks like. Both writers will call it. The character set is the same as the lambda's, so the trace CSV output stays byte for byte what it is today. Only spectrum headers whose names or units contain a semicolon or tab change, and they now come out quoted. Text without any of these characters, including an empty string, is returned as it is. An embedded quote still becomes two. The spectrum file needs the new include, and its old `Cell` helper and its comment go away. Other hand-rolled quoting elsewhere in the project probably deserves a search too.

Tests should check that a spectrum CSV with a curve name containing a semicolon, and another containing a tab, gets a quoted header cell. They should check that a name with a quote comes out doubled inside quotes. They should also confirm that the trace CSV writer's output for the existing cases does not change, and ideally that such a header reads back through the CSV reader as a single column with its original text.